The showdown odds always assume every opponent holds any two cards. A player cannot say what range the opponents are likely to hold, so the odds can be far off against tight players. Users want a File menu entry, "Opponents' Range...", that sets the opponents' range. The showdown odds should update as soon as that range changes.

Today the File menu has "Showdown Odds" and "Category Marks" entries but nothing about opponents' hands. The board's Showdown_Spot always builds a spot where the opponents hold any two cards. I want a "Opponents' Range..." item in the File menu, right after Showdown Odds. Like Change Settings, frmMain should not build the dialog itself. Its click handler, wrapped in Trap as the other handlers are, only emits a rangeRequested signal. The start-up code that already handles settingsRequested opens and reuses the range dialog.

When the dialog reports the range changed, the main form needs a way to make the odds follow. I'm adding Follow_Range, which simply calls fraShowdown->Follow_Board. That panel already recomputes the spot from the board, and it reads the current range through Showdown_Spot's new default argument. That avoids duplicating any recomputation in frmMain. There is an edge case: a range with no hand left for every opponent makes the spot invalid. The panel should say so rather than just blanking. A test should check that the menu item emits rangeRequested, and that Follow_Range re-runs the showdown with the new range.